Batch Program on the Connect page runs through the whole script even when the first appliances fail. Operators need to set a canary count and a failure limit there, so that a bad rollout stops early. The Connect page test's tab-order walk must include these new fields.

The Connect page test starts focus at boardAddressCombo. It presses Tab until it has visited as many widgets as layoutOrder lists, then compares the names it visited with that list. Today the list goes straight from skipInstalledCheck to batchProgramButton. Once the page gets its two guard fields, the canary spin box and the failure-limit line edit, and SetTabOrder places them between the skip box and the button, the walk will hit them. The old list is then wrong in two ways: it names the wrong widgets after the skip box, and it is too short to reach the button at all.

So I'm putting canaryCountSpin and failureLimitEdit into layoutOrder, in that order, right after skipInstalledCheck. They must use exactly the object names the page sets on those widgets. The list grows from nine names to eleven, and I'm rewrapping it to fit the line width. The loop itself needs no change, because it already stops based on the list's size.